The helpers that look up a class's children by record offset and name a child (for example pConta becomes Conta) exist only as internal functions of the JSON conversion code in the nxgc tool. Other code that needs the same answers, such as dumps and schemas, cannot reach them. They should be public in the library's class-description API, so every consumer names children the same way.

Right now FilhoEm, ListaComQuantidadeEm, NomeDoCampoEm and NomeDoFilho live in the tool's JSON source. Only NomeDoFilho is declared in the tool's header. The other three are plain free functions used only inside that file. They are pure lookups over an InfoClasse. FilhoEm matches a child by pointer offset and whether it is a member key. ListaComQuantidadeEm finds the list whose count field sits at an offset. NomeDoCampoEm returns a field's name or "?". NomeDoFilho drops the leading "p" only when the second letter is uppercase and no field already has the short name. Member keys keep their field name. None of this depends on the tool, so I am moving the definitions into the NXDadosGC namespace next to ClassePorNome. I am declaring them in Classes.h with NXLDADOSGC_API, which makes them exported, and adding the cstddef and string includes.

The behaviour stays the same, including the null-info guard that returns null for embedded records without children. The JSON file deletes its copies, includes Classes.h and pulls the names in with using-declarations. The tool header drops its NomeDoFilho declaration, so any caller of nxgc::NomeDoFilho probably needs a look. Tests should pin down the naming rules: pConta becomes Conta, the long name is kept when a field is called Conta, names like "p" or "px" are unchanged, and member keys are unchanged. They should also check that FilhoEm and ListaComQuantidadeEm return null for null info.